The virtual machine cannot run bytecode that uses bitwise operators, strict equality (`===`), `this`, tuple element access, in-place updates, or for-each loops. Programs using these constructs fail at dispatch. The VM should execute each of them correctly so that such scripts run.

Today the dispatch loop has handlers up through MakeClass, and anything it doesn't recognise falls into the Label/default branch. So opcodes such as BitAnd, BitOr, BitXor, ShiftLeft, ShiftRight, BitNot, StrictEqual, PushThis, TupleItem, PeekRef, Swap, EachBegin and EachNext have no execution path. I'll declare private members on KvVirtualMachine next to indexRef and assignRef: bitOperation, strictEqual, pushThis, tupleItem, peekRef, swapTop, eachBegin and eachNext. They get implemented in a separate machine_constructs.cpp so the core file doesn't keep growing.

All six bit opcodes fall through to one bitOperation(ins) that switches on the opcode, instead of six near-identical handlers. BitNot is unary, so it has to pop a single operand. The handlers that don't need operands take no Instruction. EachBegin and EachNext take ins, probably for their jump target. Tests should cover:
- every bit operator, including shifts and BitNot's single operand;
- strict equality across differing types;
- `this` inside methods;
- tuple indexing;
- compound updates that rely on PeekRef/Swap;
- for-each over empty and non-empty collections.